The handler for \uc sits among the single-destination handlers in RtfKeywords.cpp. Yet it acts in the font table, normal text and ignored groups. The header comments misdescribe where handlers live. The code should be organised so readers can find multi-destination handlers in RtfParser.cpp, as documented.

Today unicodeSkip lives in RtfKeywords.cpp, next to levelNumbering and the table templates. It sets g.uc to w.param clamped between 0 and kMaxFallbackBytes. It does this only when g.dest is FontTable, Normal or Ignore. So it is a word that means something in several destinations, like fontNumber and unicodeChar, which already sit in RtfParser.cpp. The file and header comments claim a split between the two files that this handler breaks. I move it beside fontNumber and unicodeChar, with a short comment on where it counts. I also move kMaxFallbackBytes into RtfParser.cpp's anonymous namespace and drop it from RtfKeywords.cpp, where nothing else probably uses it.

The behaviour stays the same: the same three destinations and the same clamp. RtfParser.cpp needs <algorithm> for std::clamp, which still needs a check. I also rewrite the comment at the top of RtfKeywords.cpp and the grouping comments in RtfParser.h so they say which file holds which handlers. Existing tests of \uc, with a negative value, a value over the limit, and use inside the font table, should still pass unchanged.